Several hosted-plugin test fixtures each carry their own copy of the code that locates the built VST3 bundle, creates an instance, and prepares it for stereo playback, along with state-blob and buffer helpers. The copies have already drifted. I want one shared way of doing this, so every fixture loads and prepares the plugin the same way and a future fix lands in one place.

In this preset-state fixture, load() looks up DUROVAR_VST3_BUNDLE with findAllTypesForFile and returns null unless exactly one type is found. It then creates the instance at kRate and kBlock but does not prepare it. Instead, render() does the releaseResources, setPlayConfigDetails(0, 2, …), prepareToPlay sequence itself. The robustness and state fixtures repeat the same lookup, and their load() also prepares. They also each define their own pluginBlobOf, hostStateWith, peakOf and allFinite. The fix is a shared hosted test header that the fixtures include, so each fixture's load() becomes a one-line forward to hosted::loadBuiltVst3 and the preparation becomes a call to hosted::prepare.

In this file, the prepare in render() has to stay. It still gives every render a fresh prepare, whatever load() does. Calling it again after a load that may already have prepared should be harmless, because release comes first. I'll keep the null return when the bundle does not yield exactly one type, so a missing build still fails in the tests that check for it. The shared loader has to create the instance at the requested rate and block size. The existing preset-state tests should pass unchanged. It's probably worth checking that the null-instance path is still reported sensibly.